Warnings raised before a settings file is saved carry only a fixed English sentence. A front end that shows the guide in another language, Chinese for instance, has nothing stable to translate from. It would have to match on the English wording, which breaks as soon as a message is reworded. Each warning should say which rule produced it: an empty section that is ticked, a value of the wrong shape, or a sender with no recipient. A front end can then word the warning in its own language. The English messages should stay as they are for callers that use them.

Today WarningsBeforeSaving builds ValueWarning records from three sources. The first is a loop over every section, which warns when a section is on but all its texts are empty. The second is the kShapeRules table, which pairs a ConfigValue with a predicate like IsHttpUrl or IsPhoneNumber and an English message. The third is kRecipientRules, which warns under Section::SendTo when MMS or e-mail is on and every recipient text it could send to is empty. Each warning carries a section, an optional value pointer and a plain-words message. That is enough for an English screen. A translated front end, though, has only the message string to tell one rule from another.

The need is a stable identifier for each rule. A header now declares an enum, ValueCheck, with one entry per kind of rule, and ValueWarning gains a check field of that type. My part is to fill that field everywhere a warning is made. The lookup of a translated sentence, probably through the new word tables, belongs elsewhere.

The tables make the cleanest way to do this obvious. I put a ValueCheck member on ShapeRule and on RecipientRule and write the value into each row beside its message. The loops then copy rule.check into the warning. Several rows already share a message. MmsPort and SmtpPort both use the port sentence, the two phone numbers share kPhoneMessage, and OutgoingMail, Email1 and Email2 share kMailMessage. Those rows share a check as well: NotPortNumber, NotPhoneNumber, NotMailAddress. The check therefore names the kind of fault, not the field. A front end that wants the field name already has warning.value. It can combine the two, for example by looking up the field's display name from the word tables. I could instead derive the check from the predicate pointer, or map message strings to checks. Both couple things that should stay apart, and a table column is what the existing design suggests. The section-empty loop has no table, so it passes ValueCheck::SectionEmpty directly.

Since ValueWarning is an aggregate built with braces, adding a fourth member means any brace initialiser with three values still compiles. The check would silently take the first enumerator, SectionEmpty. So I fill every push_back in this function explicitly, and I still need to search the project for other places that build a ValueWarning, since such places would otherwise quietly mislabel their warnings. The same trap applies to the rule tables. A row left without a check would also default to SectionEmpty, so I give every row one. The English messages are left as they are, so existing callers see the same text.

The recipient rules keep their current logic. A nullptr entry in recipients still counts as empty, and the Section::SendTo warning fires only when the sender section is on. Only the label is new: MmsWithoutRecipient or EmailWithoutRecipient.

Tests should pin down the mapping for each case. A ticked empty section should yield SectionEmpty. A bad MMSC should yield NotHttpUrl, and a bad proxy NotDottedIpv4. Each port, host, mail and phone field should yield its shared check, with the correct value pointer beside it. MMS on with no phone or e-mail, and e-mail on with no address, should each yield their recipient check under SendTo. Every warning a test sees should also have a check that matches its message, so that a row whose check does not fit its message is caught.